The settings recorder tests have sprawled into many tiny cases. Each one repeats the same setup to check a single fact, and several of them only make sense read next to each other. The element type std::vector<std::string> is spelled out over and over. Two section-divider comments have also been wrapped onto two lines, so they no longer read as headers. I want this suite, like the neighbouring settings suites, to tell each behaviour as one coherent story. It should keep the same guarantees about recording, preferences, export/import and reload, read cleanly, and be easier to maintain.

Right now each behaviour of the settings recorder has its own fixture run, and many pairs belong together. Two tests start recording: one checks that starting suspends the hotkeys, installs the monitor and shows "Press keys…"; the next immediately hands over a shift-letter. Other facts are spread across separate tests: a bare key beeping, a key with code -1 beeping, and keys outside recording being ignored. The same holds for stopping versus closing the model mid-recording, for preferences being stored versus announced, and for export, cancelled export and the export/import round trip. Reload is split the same way: a broken file and a missing file are separate tests, though both end in "previous configuration is still active". The other settings suites are being compacted the same way, so this file should match.

My plan is to merge along those seams rather than delete anything outright. The recording test becomes one story: start, check the label and monitor, send `keyS` with shift plus stray caps-lock and device bits, then see the binding written and recording end.

The refusal test works in three steps:
- It first sends control-space while not recording and expects zero beeps.
- It then starts recording and sends both a bare letter and -1 with control, expecting exactly two beeps. It also asserts that `config.bindings` still equals `HotkeyConfig::defaults()` and that the hotkeys file is still missing.
- It finally accepts a modified key.

The old -1 case recorded for `switcher`. Folding it in means it now runs under `switcherConfined`, which I think is fine, since refusal does not depend on the action.

For closing the model, I extend the stop test. After the double-stop check, I start recording again and destroy the model. Then I expect the last recording change to be false and `monitorsRemoved` to reach 3. I compare against `.back()` instead of a whole vector, because the earlier history is already pinned.

Export needs care with counts. The cancelled call and the failing call to `/readonly/x.json` each open a save dialog, so by the real export the dialog list holds three entries. I check `saves[2]` for the suggested name "morvelan-config.json" and the json extension. I also compare the written backup against `before`, the snapshot taken after `store.save()`, instead of a fresh read. The "shows nothing" expectation moves after both failed attempts and gains a message so its intent survives.

The reload merge has one real trade-off. The broken-file check used to assert that the user's text stays on disk for fixing. Once I erase `store.url` to exercise the unreadable case, that assertion can no longer sit at the end. I still need to decide whether to keep it by checking right after the first reload. Either way, the end state must show one live context still in place and two alerts. The first carries the "Missing required field “colorHex”" text with warning style and an OK button; the second says "Could not read the config file."

For readability I introduce a local alias `Names` for the string vector and use it throughout: extensions, buttons and `namesOf` results. It sits in this file, so it does not clash with the same alias in sibling test files. I also rejoin the two broken divider comments into single-line headers. In the import test, the temporary `imported` string goes away, and I assign the JSON straight into `files.contents`.